The graph benchmark builds its million-block test data inline by synthesizing a cut file and decoding it. Other benchmarks, such as one for the new record-picking command, need the same data. It should come from one shared place so every benchmark measures identical input.

Right now `benchData()` builds its data in a static lambda. It runs `CutSynthesizer(7)` into a `BinaryCutWriter` for `kBlocks` blocks, then copies the writer's contents into a string. It appends one zero byte, because the decoder expects the file's bytes followed by a zero, and feeds the result to `DecodeCutBinary`. Running through the real decoder matters: records built straight from the synthesizer might not match what loading a file produces. Any other benchmark that copies this recipe has to repeat the seed, the trailing-zero rule and the decode step, and the copies can drift apart.

So I'll move that recipe into a small helper taking the block count. This file keeps its function-local static and just calls the helper, which means generation still happens once per process. The helper should use seed 7 and keep the trailing zero, so the graph benchmark's input stays the same. The includes for the writer, loader, synthesizer and `<string>` can then leave this file. A check worth having is that the helper returns a data set whose record count fits the requested block count and that two calls give equal records. That would show the data is deterministic across benchmarks.